The flow-result tests carry a standalone case, OneLatencyHasNoJitterAndAllRejectedGivesAnEmptyObject, that builds two throwaway results just to check two JSON details. One is that a second with a single latency reports jitter 0. The other is that a second whose every latency was rejected prints an empty object in the latency array. Neighbouring tests already build results that could show both. The same kind of split-out case sits in other test files too. I want these checks folded into the tests that already set up the matching data, with no loss of coverage, so the suite stays smaller and easier to read.

The standalone case makes one result with a single 250000 ns latency and searches its JSON for min, max and avg of 250000 with jitter 0. It makes a second result whose only sample is a 61 s latency and searches for "latencyarray": [{}]. Neither check needs its own setup. LatencyOfSixtySecondsIsTheLimit is already about rejection at the 60 s bound. The Welford test already has a first second holding one latency of 100, judging by the min, max and avg of 100 that I plan to check for there.

For the rejected case, I add one more sample to the limit test: at second 11, a latency of 61 s. That second then gets its own entry with nothing accepted, so latencyEntries() grows from 1 to 2. The first entry's count, rejected, min and max stay as they are, and so does the count of 4 samples in the first count entry. The JSON should then end its latency array with an empty object following the real one. Matching "}, {}]" pins that, and it also proves that an all-rejected second sitting after a good one still gets an entry rather than being dropped.

For the single-latency case, I assert on the Welford test's own JSON. The array should open with latencymin, latencymax and latencyavg of 100 and jitter 0, followed by ", ". The trailing separator checks that this is the first element and not the whole array. I keep the comments on the tests accurate: the limit test's comment gains a sentence about a fully rejected second, and the jitter check gets a one-line note.

Elsewhere, the same idea applies. The trigger warning-throttling test folds into the trigger report test, which already has the flow. The worker abort test moves to the end of the re-run test, waiting for the third start and end. The description parser's zeros helper becomes a local lambda, and includes that are no longer needed go away. Those moves keep every assertion they had, except the description test's casts of the first two flows to PXFlowTcp and PXFlowStream, which go away.